The headless terminal renderer dereferences its font even when neither the requested family nor the system font can be created, so it crashes on a machine with no usable font. It should still produce an image of the requested grid, showing only the background, without crashing.

In the HeadlessTerminalRenderer constructor, the font comes from Font::create, falling back to Font::systemFont. If both return null, computeFontDimensions(*font, 1, scale) dereferences a null FontRef. The cell size drives the pixel size (cols times cell width, rows times cell height), so I need some cell size even with no font. The view side gets a fontless path too: TerminalView::computeFontDimensions returns TerminalView::fontlessCellSize, which is 8 by 16, when fontSet_.normal is null. The renderer should use that same constant rather than invent its own numbers, so that the renderer and the view it drives agree on the grid.

I keep the guard minimal: I only choose the cell size by whether font exists. That fallback ignores scale, matching the view's path. Code further down that might touch the font still needs a look. A test should force both font lookups to fail and check that the output is cols times 8 by rows times 16 with no crash.